The record-face tests describe each entry window with a long positional list of values: the name, catalog SQL, opener, count query, then a run of key letters, field names, typing steps, messages, empty strings, empty braces and bare true/false. Reading the track face, nobody can tell which string is the "not added" message or which bare boolean means what, and adding a field to the face means recounting every slot. I want the track face written so every value it sets says which field it fills, leaves unstated anything that is just the default, and keeps exactly the same behaviour.

Today the track face builds its RecordFace by position. After the opener and the count query come the characters 'A', 0, 'S' and 'L', then the add field cboArtist, an empty QString for the edit field, the typing lambda, cmdAdd twice, the deletion SQL, another empty QString, the "Track has NOT been added!" text, another empty QString, then {}, true, {}, {}, the owner-gone SQL and its message, {}, false, and finally the three buttons cmdFind, cmdSoundex and cmdWeek. Each value only means something by where it sits, and the many placeholders are there just to reach the later slots.

I am writing it with designated initializers instead: .name, .catalog, .open, .count, .edit, .addField, .typeNew, .afterAdd, .afterEntry, .goneSql, .notAdded, .ownerGoneSql, .ownerGoneAtSave and .offeredUnreadable. The album, artist and lyrics faces are moving to the same form, so the track face should match them. I prefer this over the lyrics face's old pattern of building a face by position and then assigning the later fields one by one, because a single brace expression keeps the face whole and lets the typing(...) wrapper take it directly.

The risk is dropping a value that was not actually the default. I keep .edit = 0 because the track face sets it away from what album and artist carry in that slot ('E'); I rely on 'A', 'S' and 'L' being the defaults, since the other faces drop them too. The empty QStrings and empty braces should be default-constructed members, so they can go. The bare true and false are the parts I check hardest: they can be left out only if each matches its member's default in the struct, and that needs a look at RecordFace rather than an assumption. The album face had true where the track face has false, so that member probably defaults to false and the album face has to name it.

Designated initializers have to appear in declaration order and cannot be skipped backwards, so the order I write must follow the struct; the compiler will reject a mistake there, which is a welcome check. The project must also build as C++20 for this syntax, which the other faces' new form depends on too. The comments about the artist list completing the name, and about Find, Like and the week toggle, stay next to the fields they explain, and the fields list with upTo("txtTrack", 38) and upTo("txtRecordedAs", 38) stays as it is.

No new test is needed; the track face test itself is the check. It should still open frmTracksEntry from mnuTracks, count rows in Tracks, type "mi", Enter, "Flamenco Sketches" into cboArtist, expect the same "not added" and owner-gone messages after the same deletions, and treat cmdFind, cmdSoundex and cmdWeek as offered. If it passes exactly as before, the rewrite has kept every value.